Converting pictures and writing each kind of page currently decide by themselves how a production run ends: which message is shown and whether the run is marked abandoned. The conversion also sets up its own output folders. Ending a run should happen in one shared place, so every producer only reports how it went and the same failure path applies everywhere.

Today ConvertSelection does several jobs. It refuses an existing output folder, creates the folder and its Images subfolder, and links the "images" spelling. It then converts picture after picture and returns a bare QString, where an empty text means success. ConvertPictures probably turns that text into the shown message and the abandoned page style, and the page writers likely repeat the same ending in their own way. I want the conversion and the writers to return an outcome value (abandoned with a message, or finished) and leave the ending to one function on the application side, in the make command. ConvertSelection then only converts into a pictureFolder it is handed, and its early exits become abandoned results. The folder creation probably moves to that shared caller, which still needs a look.

Tests that call ConvertPictures or the page writers directly then no longer see a message or a PageStyle unless they end the run themselves. So this corpus test, the conversion tests and the page-writer table pass the result to the shared ending. This keeps their existing checks meaningful: a single message for the file that vanishes mid-run, an abandoned style, and the peak-memory growth measured after the whole run, ending included.